The library sources do not follow one consistent format. Some short functions sit on a single line while others are spread over several. Several statements run past the column limit the rest of the code keeps to. The code also carries leftovers that nothing seems to use, such as the main window's "active" state and the message handling that routes notifications and control colouring to controls. I want every file in one uniform style and these unused pieces gone, so the code is easier to read and review.

At present, ActivateMainWindow shows the window, pumps events with DoEvents and then sets window.active to true before it runs on_start. I cannot find anything that reads that flag, though I still need to check the other users of Window before I drop the member itself. The window procedure has the same kind of leftover. It handles WM_NOTIFY by looking up a control with ControlWithId and calling OnNotify. It handles the WM_CTLCOLOR* messages through a local ControlOfHandle helper and OnControlColour. If no control overrides those hooks, this is dead weight. Removing those cases means the messages fall through to the default handling, which is what an unhandled message gets anyway. I have to confirm that no control type overrides OnNotify or OnControlColour. If none does, those virtuals can probably go from Control as well.

Most of the work is formatting. Single-line bodies such as EndWindow, WindowHandle, WindowRow, WindowCol, SetTooltipBalloon, the NotifyIcon destructor and Add, the menu helpers and the test helpers each get their own lines. Statements that run over the limit wrap at the assignment or at an argument boundary. I am applying one rule everywhere rather than fixing only the files I touch, so the style does not drift again. A formatter configuration is probably the right way to pin it down.

Behaviour must not change apart from the dead code. Existing tests for showing windows, the tray menu and timers should pass unchanged. A format check that runs over the whole tree would catch any file that slips back to the old style.